The game-control tests spell out every control's PARAM lists by hand: Chain builders, repeated AddFont/AddBitmap/AddPulse calls, and per-class helper methods. Parameter-error cases are scattered across each control's own test file as lambdas, so adding a row means writing code rather than data. The shared game-controls test header should let a test state a control's parameter lists as one short line of text. Error cases for all classes can then sit in a single table. The TGA bytes the header writes should come from the same place as the reference-host graphics tests, not from a second hand-rolled encoder.

Today the header gives tests, among others, these three kinds of help. Chain builds one PARAM line value by value. AddFont, AddBitmap and AddPulse add common lists. SolidTga writes its own 18-byte TGA header and then pixel bytes in B, G, R, A order. Every test that needs several lists writes each AddParamList call out, and the static-text error table wraps each case in a lambda. That makes a table of errors across BITMAP, PUSHBUTTON, EDIT, LIST and the rest hard to read or extend.

I want a small text form: lists separated by " / ", values by blanks. A word quoted in single quotes is a string, a number with a dot is a float, and any other number is an integer. The words font, bitmap and pulse expand to the existing helpers, with bitmap using "x.tga". The parser reads words from an istringstream into a Chain held in a unique_ptr. At each "/" and at the end, it hands the chain to AddParamList if the chain has anything in it, then starts a fresh one. This skips an empty chain, so a leading font followed by "/" does not add an empty list.

Some edge cases need care. A quoted word is stripped by taking its inner characters, so strings cannot contain blanks. That is fine for ids and file names like 'IDC_NOPE'. Something like "12.0" must stay a float and "5" an integer, because the error rows check type mismatches by parameter position. SolidTga becomes a thin call to the Tga helper from the refhost graphics fixture, filled with one colour, which is why that fixture is now included. That helper's output is probably compatible with what the existing texture tests expect, but that still needs a look. Callers such as the rotate-button tests switch to AddLists. The new error table should confirm that each row's lists produce exactly the expected message, including the member-order case where a bad hover pulse is reported before the caption's bad font.